When the timing core evaluates a differential, the record handed to the observer carries only the two input types, d and the readout decision. It does not say which pair rule produced d or which two slot times were subtracted. Observers need that information to explain a readout, for example to log "block release vs. pad touch". A second problem is that only one observer can be attached, but a logger and a test recorder both want the same records.

Today ShowDifferential builds the EvaluatedDifferential inline in two places, once with std::nullopt when the decision is empty and once with the decision. Neither record says which rule picked the times or which times they were. I want to add an optional PairRule plus firstTime and secondTime, defaulting to 0, with d = firstTime − secondTime. The rule stays optional because ShowDifferential can be called for a pair that has no rule, and in that case the times stay 0. The core should fill the record once, before it checks the decision, and pass that same record to both branches. That way an ignored differential also carries its rule and times, and the two call sites can't drift apart.

For multiple observers I'd keep the single observer pointer in the outputs and add a fan-out TimingObserver. It holds non-owning pointers and forwards each call in the order the observers were added. This avoids turning the outputs into a container. The caller owns the lifetimes, so each observer has to outlive the fan-out. The header now needs the pair-rules header and vector. A test should check a burst-opening differential: a rule is present, the first slot is input 2's UpTime, the second is DownBurstStart, and the times are 130.0 and 131.5.